When someone picks a huge camera photo, such as a 200-megapixel shot, the image picker decodes the whole file at full size before handing it over. That costs a great deal of memory and time, even though the caller only needs a copy large enough for its purpose. The picker should hand over an image at the size its caller asks for, still turned the way the photo was held. If a photo can't be opened, the person should be told clearly instead of the grid quietly changing its empty-state text.

Right now `choose()` runs `UploadImage::readOriented(path)` on a worker thread, and that decodes the whole file. The decode happens before the caller ever scales it, so that is where a camera JPEG blows up. `UploadImage`'s `readOriented` is gaining a `Fit` parameter that lets the reader decode at a reduced size. So the picker has to carry a fit from the caller through to that read. I'll take it as a parameter of `presentFrom`, store it with `setFit`, and capture `m_fit` by value into the `QtConcurrent::run` lambda. Capturing by value keeps the worker from touching picker state after the picker might be gone. I'm asking for a fit rather than a fixed target size because the caller's needs depend on the photo's proportions, such as an editor that keeps a cut from it. A plain size couldn't express that. Orientation stays inside the reader, which applies the fit to the upright size. The callers of `presentFrom` all need updating to pass a fit, and I should check each one.

When a photo fails to open, the current code reuses `m_empty` with its text, which hides the reason behind a label meant for the empty state. An `AlertView` over the grid, using `kUnreadableMessage` and a 确定 button, is clearer, and the grid still stays in place. A test should save a large rotated camera JPEG, set a fit, tap it, and check that the handed-over image has the fitted size and the upright orientation.